When a person presses a button or changes a control, the line that answers them may sit off screen, so they never see it. There is also a second problem: a second press that gets the same words is not told again. Each answer should be told once per telling. The first line that answers the person's own press should be brought into view, so the answer is seen where it stands.

Today an Outcome is compared by all of its fields. That means two outcomes with the same state and text are the same thing, and a second identical result line changes nothing, so screen readers stay silent. Nothing ties a shown line to the press that caused it, so the frame driver cannot tell which line to scroll to. I want every outcome to take a process-wide serial from a static atomic counter, handed out by next_serial and read by last_serial. Equality will keep comparing only state and text, so the widget still syncs on content, and the serial alone marks a new telling. Notes in other panes, such as ProviderJobNote and Notice, draw from the same counter.

For bringing the answer into view, I keep one static record. When the person presses, it marks the current last serial and clears any stored line. When a line reports being told, it is taken only if its serial is above that mark and a press is still waiting. This keeps stale lines from before the press out. The frame driver takes the line after layout and reveals it. The waiting flag is cleared only when a line is actually taken, so a press that gets no answer keeps waiting.

Client presses must not call person_pressed. Tests should pin these down: a line told for a serial at or below the mark is ignored, and take_answer returns a line once and then returns null.